The update form asks Qt directly for the running executable's name when it refuses an installer that would take the program's own name. Under tests that name is the test binary's, so the refusal cannot be exercised. Tests should be able to choose what the program calls itself.

Right now DownloadBtnClick passes QFileInfo(QCoreApplication::applicationFilePath()).fileName() to isInstallerFileName as the program's own name. Everything else the form needs from its surroundings already comes through Platform::current(), such as programFolder and fileExists. This one value bypasses that, so the test double cannot steer it. I am adding executableFileName to Platform as a pure virtual. SystemPlatform keeps today's Qt lookup, and the form calls Platform::current().executableFileName() instead.

The fake platform derives from SystemPlatform, so it would still compile without its own override, but it needs one to steer the name. I give the fake an ownName member. When it is empty, the fake falls back to SystemPlatform::executableFileName(), so existing tests see the same name as before. A test that sets it can pretend the program has any name.

A test should set ownName to the installer name a version file offers, perhaps in a different ASCII case. It should then check three things: the click reports the installer-failed problem, it downloads nothing, and it starts nothing. A second test with ownName left empty should show the default still matches the real executable's name.